The drum sequencer knows too much about the Drummer page. It decides the play button's caption by passing the English keys "Play" and "Stop" through the pattern source. It also re-reads and re-parses the tempo text under a mutex at every step it plays. The sequencer should only report what happens: started, each step sounding, ended. The page should decide how to show that. The tempo should reach the sequencer already parsed as a number. Then the sound layer is free of UI wording, and the per-step work gets lighter.

Today the sequencer calls PatternSource::markStep and showPlayCaption with kStopCaption and kPlayCaption. The page forwards these to its own thread with callOnOwnerThread and translates the key there. The tempo lives as a std::string guarded by tempoMutex_, and tempoText() copies it out for the sequencer to parse into step milliseconds. That puts the button's wording into the sound code and adds a lock and a parse on the playback path. I want the sequencer to hand back neutral reports through a DrumReports struct of std::function callbacks passed to start(), covering started, step and ended. The page builds them in sequencerReports(), and a single showPlaying(bool) sets the caption, which retranslate() can reuse too. I prefer callbacks to keeping more virtuals on PatternSource because the source stays purely data the worker reads.

The tempo becomes an std::atomic<int> bpm_, parsed once in takeTempo with formats::leadingInteger. The text-based stepMilliseconds overload goes. Its test cases move to composing leadingInteger with stepMilliseconds, still covering empty text, "fast", "60bpm" and an overflowing number. The reports must not wait on the thread that starts or stops the sequencer. "ended" fires while the player still plays, so the page must outlive that call. Tests should pin the order of captions and marks, including step 1 repeating when a pattern loops.